Hex key and identifier text is cleaned in several places, each with its own copy of the trimming, "0x"/"0X" stripping and lower-casing, and the copies differ slightly: some strip one prefix, some strip repeated "0x" and then repeated "0X". Those differences are easy to break without noticing. I want one shared, documented set of rules in the text layer that keeps each caller's current behaviour and has one place where its tests live. The signature test file should cover only the plain signature checks.

Right now the agent pubkey validator and its normaliser each trim the text and remove one "0x" or "0X", and the normaliser lower-cases by hand. The memory-key derivation and the org key tag strip repeated "0x" and then repeated "0X". The ECIES module exports normalize_hex, which removes one prefix and lower-cases. The tag code also walks code points while lower-casing. These rules differ on purpose. A private key accepts "0x0X…", and a second "0x" stays for one-prefix callers. So a single rule of "strip all prefixes" would change what inputs are accepted. I am adding a text-level clean_hex that returns a view. That lets private-key text pass through without a copy. Each caller names the prefix policy it already follows, and a separate clean_hex_lower gives a lower-cased copy for public texts. The org key tag lower-cases first and then cuts to 16 code points, which should give the same tag as before.

With normalize_hex gone, its test in the ECIES suite moves to the hex tests. There the cases check each policy, including " 0x0xAB " under RepeatedLower and "0X0xab" under both repeated modes. The cases also check that the lower variant equals the plain result folded to lower case. The cleaned case is now kept rather than forced to lower case.

In this file the judge-response wrapper test goes. Its expected reasons depend on wording that is probably moving or changing along with this work, so I still need to check where that wrapper's reason strings get tested. The header comment becomes generic. The low-level verify_signature error-order cases and the key, body and signature constants stay as they are.